The plotting pass chooses its map through a precomputed reciprocal and 128-bit multiplication, all to avoid a division that does not actually hold up the chain of points. That is extra machinery, a non-portable 128-bit type, and a setup value that has to be carried around. Map choice should be a plain remainder, with the mask kept for power-of-two counts, and tests should still prove the mask exact.

Today `map_divisor` holds a 64-bit reciprocal, 2^64 / count rounded up, along with the count. `divisor_of` builds it, and `remainder_of` takes the remainder with two multiplications through `unsigned __int128`. The justification is that a division would stall every plotting step. But the draw never depends on the point being computed, so the division can run ahead of the chain of points and costs nothing on the critical path. The multiply trick buys nothing, relies on a compiler extension, and forces the setup code and `apply_random_map` to build and pass a divisor. I will make `remainder_of` take the count as an int and use `draw % divisor` on an unsigned 32-bit value, keeping the `power_of_two` mask path for 4, 8 and 16 maps. `choose_map` and `apply_random_map` take the count directly, and the plotting setup stores `map_count` in place of `divisor`. That struct's declaration and every other user of `map_divisor` still need a look.

The old test compared the reciprocal remainder with `%` across every count up to `max_maps`. Comparing `%` with `%` would prove nothing, so the test should check only the mask. For counts 1, 2, 4, 8 and 16, across draws that include 0, small values, 65535 and 65536, and the largest draws up to 2147483647, `remainder_of<true>` must equal `draw % count`. Count 1 is the edge case: its mask is 0.